A list view's items can only be plain base list items, so a layer that wants its lists to hold items of its own class has no way to ask for them by class. Items should be creatable by class, falling back to the nearest ancestor class that knows how to make one. Without this, subclassed item types cannot take part in generic item creation.

Right now a list item is always constructed directly as a TListItem for its TListItems owner. Nothing maps a TClass to a way of building an item. Columns already come from a chosen class, but items have nothing like that. Construction needs the owner, so a factory per class, taking TListItems*, is the simplest thing that works. I keep a function-local static vector of (class, factory) pairs, seeded with TListItem itself so the base class always resolves. Registering a class that is already present replaces its factory instead of adding a duplicate entry. A header template registers T with a lambda that calls new T(owner).

Lookup walks ClassParent from the requested class upward. For each ancestor it scans the registry, so an unregistered subclass gets its nearest registered ancestor. If nothing matches I throw EInvalidOperation naming the class. The test should register a note item, check that a view overriding CreateListItem gets that class, and check that an unregistered child resolves to its parent. It should also confirm that such an item can be added, assigned and indexed normally.